The world soak test still drives a single all-in-one world object. That object takes input, tracks the start screen and mode, keeps team sizes, and plays the match. It also seeds games through a global random table. The game is being split so that a session owns input, mode, team sizes and restarts, while a separate match object holds the tanks and turn steps. The soak test needs to keep playing thousands of turns of random input through this new split. It must check the same invariants and counts as before, so that it keeps guarding the reorganised code.

Today the soak test builds a CGameEngine, takes its CGameWorld, fills the global random table from `seed * 7u + 3u`, and hands the world to SoakSession. SoakSession reads everything from that one object: steps done, the tank list, game over and tie, mode, help panel, restart state and team sizes. It sends keys and mouse buttons to the same object. The headers it includes also point at the old places: DataFiles under engine and StartScreenControls under world.

The need comes from the split. Input, mode, team sizes, the restart question and seeding now belong to CGameSession. The tanks, steps, alive counts, game-over and tie checks, and whether a game is in progress belong to the match, a CGameWorld reached through `GetMatch()`. The help panel belongs to the battle screen, reached through `GetScreen()`. The mode constants move too, from `CGameWorld::mc_mode*` to `CGameSession::mc_mode*`. `mc_turnSteps` and `mc_numTeams` stay on CGameWorld, because they describe the match. The shared fixture already builds a session with in-memory settings and adds `Match()` and `Screen()` helpers. I'll follow that pattern with private const accessors inside SoakSession, so each query reads as who owns the answer.

I could keep a CGameWorld reference alongside the session, but that would be wrong. A restart or a new start-screen game may rebuild the match, and a reference taken at construction would dangle or go stale. Going through `m_session.GetMatch()` every time means the soak always looks at the live match. That matters most in `StartGame`, where the checks after Return or 'r' must see the freshly built match. For the same reason, `IsFinished` and the tank-count comparisons read through the accessor at each use. The old pattern stays: capture steps and tank count before the event, then compare after it.

For construction, I'll use `worldtest::OwnSession` in place of an engine. The seed goes through `session.SetSeed` instead of the global random table, so each session's games are seeded on their own and the old global state is gone. The local name `session` now refers to the CGameSession, so the driver object becomes `soak`. The invariant checker now takes the session; `worldtest::HoldsInvariants` has to accept a CGameSession, and I still need to confirm that it does. RandomWorldInput's `SendOne` must likewise take a session. The include paths move to core/DataFiles.h and screen/StartScreenControls.h, and I'll check that those headers exist there.

Edge cases to keep. In `StartGame`, the help panel must be dismissed first. A keep-sizes restart needs a second 'r' only when the match was in progress. That in-progress flag must be read from the match before the first key, because the key may replace it. The escape path returns to the start screen only from play mode. The fresh-game check must confirm session mode is play, the match's team tanks and alive counts equal the session's team size, and steps done is zero.

The test should still show that the counters move as before: turn ends counted when steps wrap from `mc_turnSteps` to zero, tanks destroyed on updates, games finished and started. The invariants must hold after every scripted and random event, across all six seeds and the three maps.